A SimpleLayout's thread-agnostic answer cannot be trusted today. It should be thread-agnostic only when every renderer it can reach, including renderers inside nested layouts, has a thread-agnostic type. A trait declared on a base renderer type should count for derived types. Layouts nested in wrappers should be initialised along with their outer layout. Precalculate should cache text only for layouts that are not thread-agnostic or are immutable, so a writer thread sees the logging thread's values. ToString should show a renderer's registered name. All of this matters because async targets rely on these answers to render correctly.

Today SimpleLayout holds a list of renderers and an optional fixed text. Its ToString prints the type name followed by each renderer's own ToString, joined by "|". Close clears the initialised state, and the next Render initialises the layout again. What I cannot rely on is how ThreadAgnostic and ThreadAgnosticImmutable get their answers. Those answers decide whether Precalculate has to capture text on the logging thread, so a wrong result gives wrong output on a writer thread and no error.

The answer has to come from a scan over every renderer the layout can reach. That includes renderers inside a wrapper that holds its own SimpleLayout. For each renderer type, the scan looks up the traits and also accepts traits inherited from a base type, which is FindAttribute with the inherit flag set. DerivedFixedOutputRenderer declares nothing itself. Its only trait comes from its base, so the test checks both lookups on its TypeInfo. That shows the inherit flag is what makes the difference. The rules are these. An empty list, or a list of literals only, is agnostic but not immutable. A single thread-bound renderer anywhere makes the layout not agnostic. Immutable holds only when everything is agnostic and at least one renderer is immutable. So an immutable renderer next to a thread-bound one gives false for both answers.

I run the scan in Initialize and keep the result. I do not recompute it on every query. Precalculate runs for each event, so walking a nested tree every time costs too much. The catch is that a stored result goes stale if a wrapper's inner layout is replaced after initialisation. I accept that on purpose, and the test pins it down. After SetInner, Render gives the new text but ThreadAgnostic still says true. Only after Close and the next Render, which initialises again, does it say false. The same walk initialises nested layouts. After the outer Initialize the inner layout reports initialised and not agnostic. Its CountingRenderer has one initialisation and no renders, so the scan must not render anything to find its answer.

For Precalculate, a layout that is not agnostic renders now and stores its text on the event under its Identity. A plain agnostic layout stores nothing and does not render. An immutable layout stores its text too. On another thread, Render on the thread-bound layout must return the cached "t@logging4242", not the writer's own thread text. The agnostic layout renders live, and its render count goes up by one. A fresh event must not pick up another event's cache. I reset the static thread text at the end so later tests do not inherit it.

The ToString change means a renderer that has a registered name prints "Layout Renderer: ${name}". An unregistered renderer keeps its current text. The fixtures the tests need are counting, fixed output, derived fixed output, thread-bound, immutable, and a pass-through wrapper. They, plus registering their types and names, belong in a shared test-support header. Other layout tests probably want them too. RegisterLayoutFixtures has to be safe to call from every test, so it needs to be idempotent.

The tests should pin down a table of renderer mixes against both flags, including wrapped and inherited cases. They should also cover one-time nested initialisation, caching by category and the read from another thread, the stored scan result surviving until re-initialisation, and the registered names in ToString.